Pasting a list of standard numbers into the site's search can be handled by a parser that reads the text one line at a time. That parser is not exercised by the fuzz target that already throws arbitrary text at the standard-number parser and title matching. The fuzzer should also feed the same text through the list parser and check that it never fails and returns sane results: a bounded count, numbers that re-read correctly, and a reported bad line taken from the input.

The check_any_text routine already takes an arbitrary string and checks several things. Every number found in it round-trips through normalised() and parse_standard_number, and matches its own title. A typed number equals the first number found in the text. The pasted-list parser, parse_number_list in site/number_list.h, gets none of this coverage. I want to run it on the same string s so that arbitrary bytes, odd line breaks and full-width forms reach it too. The header comment also needs a line saying that a pasted list never fails.

The properties follow the existing ones. The list holds at most kMaxListedNumbers entries. Each of the first four listed numbers reads back from its normalised form. To keep each iteration cheap, I only check the first four entries rather than all of them. When bad_line is nonzero, bad_text has to be a substring of s, which shows the error comes from the input rather than being made up. "Listed once" is in the comment. I don't check it directly here, so the parser's own dedup logic still needs a look. bad_line == 0 probably means no bad line, and I should confirm that convention in number_list.h.